Code outside the browser manager cannot ask which file a scanned record is actually removed from: its database or property list, or the cache or session entry itself. That answer is only available privately, during planning. Callers such as the UI need it to show, before cleaning, what will be touched.

`fileOf` is private on `BroswerManager`. It reads `files_` directly and works only because `plan()` calls it while already holding `lock_`. If I simply make it public, an outside caller would read `files_` without the lock. If I instead have it lock through `files()`, which probably takes `lock_` itself (worth confirming), then `plan()` calling it under its own `lock_` guard would deadlock on the non-recursive `std::mutex`.

So I move the mapping into a free helper in the anonymous namespace that takes a `BrowserFiles` and does the switch on module kind. An unknown module or a file kind still falls back to `item.path`. The public `fileOf` passes `files()` to that helper. `plan()` stops holding `lock_` across the loop. It takes snapshots from `data()` and `files()` and passes the snapshot to the helper, so every record in one plan sees the same files. This probably relies on `data()` returning a copy rather than a reference, which I should check.

Tests should pin down that a cookie record maps to its database while cache, session and unknown-module records map to `item.path`. They should also check that `plan()` paths equal `fileOf` for the same records, and that calling `fileOf` from outside completes without hanging.